A page's charts and network drawings are held to separate limits. Network drawings are capped by counts of elements, connections and drawings, while charts are judged on their own terms. A page mixing both can be refused when it would draw fine, or let through when it is really too heavy. Large charts are also drawn point by point whatever their size: histograms with more bins than pixels, and lines and markers far denser than the plot. These cost memory and time without showing anything more. Every chart and drawing on a page should share one budget of drawing time and memory, and each chart should draw only what its plot's pixels can show, without misrepresenting the data.

This header holds the network-drawing limits. Besides per-drawing bounds such as maximumNetworkShapes and maximumNetworkLayer, it holds three page-wide caps: maximumPageNetworkElements at 40000, maximumPageNetworkConnections at 500000 and maximumPageNetworkDrawings at 200. These count only network drawings, so a page full of charts and networks is never judged as a whole. MainWindow is moving to a single pageBudget that is charged a DrawingCost in milliseconds and megabytes. Those three constants then have no job, and I remove them. The comment on countNetworkElements should no longer state its own per-shape cost figures. It should point to networkCost, which probably holds the conversion into the shared budget.

On the chart side, a histogram with more bins than the plot has pixel columns needs merging. I add writeMergedHistogramData, which takes the mean frequency of each group of binsPerEntry bins. Each entry also records n, the number of bins it stands for. That is min(binsPerEntry, bins − k·binsPerEntry), so the last entry holds only what is left over. The edge to watch is a bin count that binsPerEntry divides exactly, where the last entry must get a full n and not zero. The mean, not the sum, keeps the y axis in frequency units, so the existing maximum still fits. Fitting drawings to pixels is one script per page. Writing it once, added only when pageHasCharts is set, avoids repeating it in every chart program; the chart programs call it, for example kyvernPlots.fitBars. I also split the learning-task check out of writeNeuralNetworkGraph as checkNetworkLearningTask. The caller can then probably reject an unsupported task before charging the budget, instead of paying for a drawing that then throws.

The old test networkDrawingsShareThePageBudget goes, since chartsShareThePageBudget should now cover networks and charts together. Tests should pin down that a merged histogram's entries carry the right means and n, including the remainder entry. They should check that lines stay true to each pixel column, that markers come one per pixel, and that real documents still draw whole under the shared budget.